The table reader carries its own private routine for reading a whole file's raw bytes. It opens the file, loops over reads, retries on interruption and stops at a size cap. This duplicates low-level file handling that belongs with the other shared file-reading helpers. Any other part of the program that needs a file's bytes verbatim, binary or not, would have to copy it again. I want raw-byte reading available from the shared file utilities and the table reader to rely on it. Users should see the same behaviour and messages: missing file, read failure, and a file too large for a table.

Today the table-reading code defines a small RAII wrapper, TFd, and a ReadFileBytes that opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and throws "Файл не найден" on ENOENT or a generic read error otherwise. When the accumulated size would exceed kMaxTableFileBytes, it throws "слишком велик для таблицы". Everything about opening and reading is generic. Only the size limit and the "too large for a table" wording are table-specific. That is why the helper is stuck in this file, and why it drags in fcntl.h, unistd.h, cerrno and system_error here.

I'm moving the byte reader into the shared file-utilities module next to ReadTextFileLinesIfExists. It will take the byte limit as a parameter. Rather than throwing a table-flavoured message, it reports overflow by returning std::nullopt, so each caller words the "too large" error for its own context. Missing-file and read errors stay as exceptions there, because they are not caller-specific. The shared module probably already has its own fd wrapper and a ThrowReadError helper that it can reuse; I need to check ThrowReadError's message against the old "Ошибка чтения файла" text. In LoadGridsFromText I call the shared function with kMaxTableFileBytes. On nullopt I throw the same "Файл … слишком велик для таблицы" message, then split the bytes as before. The POSIX includes drop from this file and <optional> comes in. I also have to make sure this file includes the header that declares the shared function.

The bound check is unchanged: the append is rejected when the new size would be strictly greater than the limit, so a file exactly at the limit is accepted. Tests should pin that boundary, plus one byte over giving the table error. They should also check the missing-file message and that a normal table still loads identically.